The frame preparer and the thumbnail maker do similar work but take their box size, their wanted times and their results under different method names. That makes the player code harder to read. The preparer's calls should use the same words as the thumbnail maker's: a box, wanted times, and pictures.

TMfPlayer drives two background makers. TThumbnailMaker is given its size through SetBox and its times through Want. TFramePreparer is given them through SetDisplaySize and Prepare, and its results are read back with Frame. I am renaming the preparer's methods to SetBox, Want and Picture. Doing it this way, and not by wrapping the old names, means both makers read alike wherever the player touches them, and no thin aliases are left to drift. The rename covers SetDisplaySize, PreparedFrame, ShowPreparedFrame and PrepareFrames in the player. The thumbnail maker's notify setter becomes SetArrivedNotify at the same time.

The player's own names stay as they are. That includes FDisplaySize and SetDisplaySize on TMfPlayer, since callers outside may use them. Behaviour must not change: an empty size still becomes QSize(), and a null picture is still not emitted. The header and implementation of TFramePreparer must be renamed together. The late-frames test helper also calls SetBox and Want now. It must build and run as before, so that it checks prepared frames still arrive through the new names.